The sequencer engine keeps each event's loop position as a frame, so every tempo change redoes work over the whole event list. It accepts any finite positive tempo. It also has no bound on how many MIDI messages one render cycle sends, although the unit's MIDI queue takes only so many per cycle; a dense list or a short loop inside a long cycle loses messages silently. Tempi should be held to a sane range, with NaN refused, and a tempo change should cost the same for any list. A cycle should send no more than the queue takes, in a defined order, and callers should be able to read how many messages were dropped.

Today the published snapshot records, for each event by list index, its frame at the current tempo, folded into the loop when looping. On a tempo command the render side rewrites the tempo in place, so those frames change too. Every tempo change is therefore paid for per event and probably needs the loop order rebuilt, on the render thread, however long the list is. Separately, the tempo setter only refuses values that are not finite and positive, so 0.001 or 10⁹ BPM get through. Nothing limits the messages per cycle, even though the unit's MIDI queue has a fixed per-cycle capacity, `platform::AUAudioUnit::kEventCapacity`.

My fix for the cost is to fold in beats rather than frames. An event's place is its beat modulo the loop length in beats. That order depends only on the list, so I build it once, at publication. Because places rise along it and frames are a monotone function of beats at any tempo, a window of frames is found by binary search, and a tempo change only rewrites the tempo and the loop length in frames. The other choice the code suggests is keeping per-event frames and re-sorting on tempo change. I reject it because that is exactly the list-sized render-side work I want gone.

Folding in beats changes which events are live in a pass. An event q loop lengths past the end must sound only from pass q on. I keep each event's first pass and a Fenwick tree over the places positions, opened and closed as the pass moves, so I can count and index the open events in a window. Several edge cases need attention. An event exactly at the loop end sounds at the start of every pass, the first included. So does an event whose place, converted to frames, truncates to the loop length. An event before frame 0 sounds only during a count-in. First passes should be capped, since no event can lie more than about 2³¹ passes out.

Tempi get held to [kMinimumSequencerTempo, kMaximumSequencerTempo], 10 to 280, wherever they enter, through one clamping helper. That helper leaves NaN as NaN, so each caller decides. The setter ignores NaN, and publication falls back to 120. When several tempo changes arrive before one cycle, only the last one should set the tempo. The earlier ones still matter to convert the seeks queued between them, which keeps the loop position stable to a fraction of a frame.

For the cap, a cycle sends at most kSequencerMessagesPerCycle, tied to the unit's capacity. The order is defined: pass by pass, each pass in list order, and the first messages in that order go out. Note-offs that silence held notes always go out and use part of the budget. That way stopping never leaves a note hanging. The rest are counted into a dropped counter. Callers read it from any thread, so it should be atomic.

Tests should pin down every-pass-once playback with events given by first pass and frame within the pass, for cycles shorter than, equal to and longer than the loop. They should also cover seeks, wraps and tempo changes in list order with an event past the loop end, clamping and NaN handling, and the cap with its drop count. A fuzz target that drives random lists, loops, tempi, seeks and cycle sizes should compare each cycle against the model, and check that no more than the cap is sent, that those sent are the first in order, and that the rest are counted.